The test files alias library namespaces with cryptic one- or two-letter names such as Sh, S, R, Ti and I. Readers have to keep looking back to see which module a call like Sh::showsPrec belongs to. The aliases should read as the module names they stand for, across the test suite, so the tests are easier to follow. Behaviour must not change.

In this Color test, Kiv::Internal::Show is aliased as Sh. The alias is used twice: in the shown helper, which applies showsPrec of Co::Show_Color at a given precedence, and in the list check, which applies showList to a list built from Co::Red and ColorNumber 2. Other test files alias the same namespace as S, and Read as R, so the same module goes by different letters from file to file. I'll rename the alias to Show, the name most of the sibling tests are moving to. That way Show::showsPrec reads the same everywhere. A using-directive would hide which module a name comes from, and might clash with names in the other aliased namespaces, so I'm keeping the explicit alias.

The Co, Cu and Ef aliases are left alone here. The rename is purely textual, so the expected strings such as "[Red,ColorNumber 2]" stay the same, and no new tests are needed. The existing ones only have to compile and pass as before. The longer name might push some lines past the formatter's width, so I'll check where the file needs rewrapping.